In batch mode, the "accuracy" line and field only echo whatever text a command passes to the status bar. That is wrong for Import, where that text is a note about the right-hand side. Batch results should carry the window's real accuracy report (sweeps, ending, residual, backward error) as a line and as a structured JSON object, and keep command notes separately.

Today `add_accuracy_report` takes a `string_view` and copies it into `Report::accuracy`. `run_batch` wires it as the `BatchControls` status callback, so whatever a command sends through Controls::status ends up labelled "accuracy". For Import that text is a note about the right-hand side, such as b = A·1, not an accuracy report. The JSON prints that field as a plain string, so there are no structured members.

I'll have `add_accuracy_report` take `const App&` and build the report itself, the way the window does. That needs `core/app.h` here, plus the shared accuracy-report helpers in the implementation, which supply a line and JSON members. I'll keep both on the report, in `accuracy` and `accuracy_json`. The status callback will push into a new `notes` vector, printed as "note:" lines and as a "notes" array. `run_batch` will measure after solve, but only when `last_run.end` isn't `RunEnd::None`, so a run that never starts still prints null.

Tests should pin three things: the line starts "4 sweeps, accuracy reached"; the JSON has `"accuracy":{"sweeps": 4,` and backward_error; and importing without NAME_b.mtx prints the b = A·1 note.